The main window has no file browser or model-information panel. The File Browser and File Info commands do nothing useful, and the exit state always says neither panel was open. Users should be able to open both panels beside the main window. Each panel should dock against the window's frame and move with the window. A panel that is dragged away should stay free. Panels that were open at exit should open again at the next start. The information panel's report should stay current as the model or its look changes, and the HTML export options should be kept for the whole run.

Today MainWindow has no panels at all. QuitWithBrowserOpen is hard-wired to return false, and nothing in the window opens, tracks or closes a browser or an information panel. The command layer now asks its CommandContext for four things: SetPanelOpen, ReevaluatePanelDocking, RefreshModelReport and HtmlOptions. MainWindow has to provide all of them. It also needs the panels' open state at close time, because closing the window closes the panels. If the flags were read after that, they would always say closed. That is the reason for storing quitWithBrowserOpen_ and quitWithInfoOpen_ and for a PrepareSettingsForExit step that writes them together with the band placement.

I hold the panels in QPointer members rather than raw pointers. A panel closed by the user is probably deleted, and the pointer then goes null by itself. The FileBrowser() and Information() accessors can then simply return whatever is still alive. OpenPanel does nothing if the panel already exists, and SyncUiWithState only opens a panel whose setting is on and which is absent. The panel hooks keep the command check marks in step when the user closes a panel.

The report could be rebuilt directly from the viewer's listsRebuilt callback, but one command can trigger several rebuilds while it is still changing the model. Instead I coalesce the rebuilds with reportPending_ and a zero-delay single shot, so RefreshModelReport runs once after the command finishes. MovePanelsAlong keeps docked panels beside the window as it moves. A GUI test should pin down several things under a real window manager:
- browser and info panels open frame-to-frame against the main window, with a width of 250 and a height of 150;
- the docked settings take the values 1003 and 1007;
- both panels follow when the main window is dragged;
- the information panel snaps back when it is put down 10 right of and 12 below the main window's bottom-left corner, stays free when placed 16 away, and then no longer follows;
- panels reopen with their stored frames.